The simulated module's preset section dumps have the wrong shape. Today every section dump carries one value count and its values. The joined sections 0x10 and 0x20 give a single summed count, and none of them carries the preset's name. The family's published SysEx reference sizes these dumps differently. The joined dumps carry one count per section they join. The preset's general section (0x11) and the joined preset dump (0x10) also carry the 16-character name. The simulator should produce and accept section dumps in that form, and writing 0x10 or 0x11 to the edit buffer should set the name. Tests against the simulator should reflect the real module.

Right now `SectionValues` folds a sub-request into one number. For 0x10 that is the sum of the four preset counts, and for 0x20 the sum of the five layer counts. `SectionDump` writes that single count and then the values. `TakeSection` expects exactly that form. It also accepts a message two bytes shorter, which lacks the trailing pair and treats the count's place as values. `SectionSlot` maps a value index to a parameter through `SectionIds`. That works only for the one-section sub-requests and returns null for 0x10 and 0x20. So values in joined dumps never reach the edit buffer's parameters.

The reference figures contradict this layout. At counts 52/18/16/20 and 31/3/10/42/72 the reference gives these sizes: 0x10 240 bytes, 0x11 126, 0x13 38, 0x14 46, 0x20 332, and 0x21 to 0x25 70/14/28/92/152. Working backward, 0x10 needs four counts plus 16 name bytes, 0x11 needs one count plus the name, and 0x20 needs five counts. The reference's 0x12 figure fits no real arp count, so I'll build 0x12 like 0x13. No capture fixes whether the name sits before or after the counts. I'll put the counts first, right after the preset (and layer). That matches where the lone count stands elsewhere and how a whole preset's header orders counts before name. The values begin at the same byte either way.

The plan is to replace the summed count with `SectionCounts`, which returns the list of counts a sub-request carries and is empty for anything else. `SectionIds` becomes a flat list of parameter ids across all the joined sections in order. Any slot past a layout list's end is padded with kUnmodelled, so joined dumps now set their parameters too. `SectionPlace` resolves an id to its place, on the layer for subs 0x20 and up. `HasName` marks 0x10 and 0x11. `PutKeymapValues` now takes the id list rather than computing positions itself. Its definition needs to change to match, and I need to check that its callers still line up. For the name in the dump, the simplest source is the preset's stored whole dump. I'll take the first `nameIds.size()` bytes of the joined payload and pad or cut them to 16 with spaces. That means `JoinPayload` and its constants move above the section code, and `DumpRequest` passes `stored` through.

`TakeSection` gets stricter. It computes the name and value offsets from the counts and demands that every count match the module's own. The size must be exact. The form without the trailing pair is no longer accepted, because no module sends it. The upload test for that case flips from "sends" to an error box. For the edit buffer, values go to their parameters through the ids. Name bytes go, masked to 7 bits, to each non-kUnmodelled entry of `nameIds`, stopping at 16.

There are edge cases to watch. If `sectionCounts` doesn't have exactly ten entries, the count list is empty. `TakeSection` must then refuse rather than accept an empty message, which is why `counted` starts false when the counts are empty. A stored dump shorter than the name gives a short name, and padding covers it. If layout lists are shorter than the counts, those slots stay unmodelled.

Tests should check each sub's size in data bytes at the real a2k layout (0x10 240, 0x11 126, 0x20 332, and so on) and also at the 56/19 layout. They should confirm that a message of any other size or with a mismatched count is ignored. They should also cover a round trip: a joined 0x10, 0x11 or 0x20 dump exported and uploaded again restores the riff, the name and a layer's instrument and cords in the edit buffer.